The shared pieces, such as text encoding, diagnostics, row counting and duct settings, all live under the `route` namespace, even though the network code and its benchmarks use them too. Anyone working on networks has to reach into route for basic helpers. The wanted outcome is to give these shared pieces homes that are not tied to route: `text`, `table` and `duct`. Route and network would then depend on them equally.

The network benchmarks read a generated network through `velor::network::Model::read`, and pass `velor::route::TextEncoding::Unknown` so the encoding is detected from the file. One call passes benchmark settings and one does not. Since `TextEncoding` is moving into a `text` namespace, these two calls have to name `velor::text::TextEncoding::Unknown` instead. The value and its meaning stay the same. I could keep an alias in route so old spellings still compile, but that would leave network code depending on route by name, which is what I want to end. Changing every caller is cleaner.

Across the project, the diagnostic sinks and `Diagnostic` move to `table`, and `countRows` moves there as well. `Settings` and `inputColumnAt` move to `duct`. The includes have to follow the same split. This file probably gets `TextEncoding` only through other headers, but I should check that they still bring it in. Behaviour does not change, so the existing network tests and a clean build are enough. The benchmark's failure check on `failedSections` should still hold.